The demo face count treats every track the tracker holds as a face shown on screen, including tracks that are not yet confirmed. Those are never drawn, so they inflate the count of boxes, and especially of boxes off an astronaut's face, with things no viewer ever sees. The count should cover only what is actually drawn, so that its on- and off-face figures stay honest now that the tracker confirms tracks more strictly.

Right now count_frame walks all of tracker.tracks. For each track it finds or makes a placement entry keyed by the track's id and re-places it under targetBox when the track matched this frame or is new to the tally. Unconfirmed tracks take part in this as well. The tracker says they are drawn only once confirmed, and it now confirms by counting strong results, with tiny faces needing a higher score to count. So candidates wait unconfirmed for a result or more, and their targetBox often lands on a helmet, patch or rocket. Counting them mixes in boxes the overlay never shows. The header comment even claims to count what the overlay is handed, which is only the confirmed tracks.

The simplest fix is to skip unconfirmed tracks at the top of the loop, before try_emplace. That way a candidate never gets a placement entry. I could record a placement for candidates early and just leave them out of the count, but that would pin a track's place to an observation it was never drawn from. If the track is skipped instead, the first frame it is confirmed counts as "added", and it is placed from the observation it last matched, which is what the comment describes. An unconfirmed track dropped on its first miss simply never appears in the tally. I also want to reword the header comment so it says "confirmed track the tracker holds". A test should check that a candidate seen once and then lost adds nothing to `on` or to `off`, and that a confirmed track is counted from its confirming frame on.